When the VU fader is drawn with the plugin's shared look and feel, the dB scale marks beside the meter are missing or misplaced. They should appear as readable labels just to the right of the fader's centre, one for each of the nine scale steps from top to bottom. Users rely on those marks to read levels. Applying the look and feel must not change how the meter bar itself is drawn.

The VUSliderdB tests so far cover the meter bar under the default look and feel: fill colour, background, and greying when a mute token appears in the name. Nothing checks what happens when LookAndFeel_Global is set on the fader. In that case the scale labels, which the shared look probably draws itself, do not reliably land beside the bar at each step. The fix probably lives in the look and feel's slider drawing, or in how the fader hands its geometry to it. Details of that still need a look. The text should be placed relative to the component's centre at the same 1/8-height steps the meter uses, not against bounds chosen some other way.

I am adding a test that sets the shared look, drives loudnessLevel to 1.0, renders, and then resets the look to nullptr so the fixture stays clean. For each of the nine marks it samples a 30×12 pixel window that starts 8 px right of the centre, at that mark's height. It counts opaque pixels whose red and blue channels are equal, which are the grey or white text, and requires more than 3. The loops are clamped to the image bounds so the bottom mark does not read past the edge. The test also confirms that the bar still shows meter colour at 0.5 and background at 0.9, so the look does not alter the bar.